Two methods of the Excel range wrapper, setColumnValues and setColumnContents, each build a one-column two-dimensional VARIANT safe array by hand for Range.Value or Formula. The creation, the error checks, the access/unaccess calls and the element moves are copied almost line for line. This is a refactor with no intended behaviour change. The wanted outcome is that this array-building lives in one place, so a fix or a change to how a column array is laid out or how errors are reported happens once. The values and formulas written to Excel should stay exactly as they are now.

Right now setColumnValues collects typed values into a std::vector<Variant> named elements. It then creates a SAFEARRAY of VT_VARIANT with two bounds: values.size() rows starting at 1, and one column starting at 1. If SafeArrayCreate returns null it throws E_OUTOFMEMORY. It sets vt to VT_ARRAY | VT_VARIANT, gets the data with SafeArrayAccessData, moves each element in with detach(), unaccesses the data, and puts the array as "Value". setColumnContents repeats the same steps, except that it converts each CellContent inside the loop and writes straight into data[i]. Formulas go in as text, plain strings get a leading apostrophe, and everything else goes through toVariant.

The duplication is the whole problem. Both copies share the same quirks: vt is set only after parray, so if creation fails the Variant's destructor sees a plain empty value. Element (i, 1) is the i-th element in memory because the array has a single column. Keeping two copies means any change, such as releasing the access lock on an exception path, has to be made twice and can drift. I'll pull the body out into a free helper next to noFormula2 and readFormulas. It takes a std::vector<Variant>& of elements, moves them into a fresh column array, and returns the owning Variant. The comment about one-column layout and detach moving the string moves into the helper.

The helper takes the vector by non-const reference, not by span of const, because detach() empties each element and ownership has to move into the array. That means setColumnContents can no longer fill the safe array directly. It first builds its own elements vector, reserved to contents.size(), and pushes the same three kinds of Variant it produced before. This costs an extra vector and one more move per element. That is negligible next to the COM calls, and it makes both callers look the same.

There is one sizing detail. setColumnValues sized its bounds from values.size() but looped over elements.size(). Elements are pushed one per value, so probably the two are equal. The helper sizes from elements.size() itself, which removes the possibility of a mismatch. In setColumnContents, the code after the array is built keeps using contents.size() to compute the address range, and that is unchanged. The result is still bound to a local named array, so the later code that uses it should compile as before. I still need to check how that code passes it, whether by move or by reference.

On edge cases: an empty span would give a zero-row bound. I should check whether callers guard against that, since it behaves the same before and after. If SafeArrayAccessData fails, the helper throws with the array already owned by the Variant, so it is freed, and the elements not yet moved stay in the caller's vector and are destroyed there. Behaviour is the same as now. If the helper throws, it does so before any element is moved, so setColumnContents is left holding an unmoved vector, but nothing reads it afterwards.

Tests should pin down that nothing observable changes. Writing a column of mixed values should still land each value in the right row, with number formats applied afterwards. setColumnContents should still write a formula as a formula and a text value that looks like a formula with its leading apostrophe, so Excel keeps it as literal text. Numbers and empty values should still come out unchanged. A multi-row column should check row order, which guards the (i, 1)-is-i-th layout assumption.